The capture benchmark only times the whole button press in the real window: scratch file written and the full script pushed into the result box. That single number cannot say how much is the program's own work and how much is the text box taking the lines. A separate measurement of building the captured script from the pasted text alone is wanted.

Today the file has only BM_Capture100k. It pastes 100,000 lines of AutoCAD history (copied with doubled line breaks) before timing, then presses "Capture &AutoCAD Commands --->" in the window. What it times is the scratch file write plus setting the captured script into the result box. If the press is slow, I can't tell whether the parsing or the widget is to blame. I'll add a second benchmark, BM_CaptureCommands100k. It builds the same input once with pastedHistory(100000) outside the loop and calls captureCommands on it directly, so no window, scratch file or program-folder override is involved. It passes the result's size to DoNotOptimize and sets a lines counter of 100000. It is registered in milliseconds like the first, so the two can be compared.

This needs the header scripts/commandcapture.h, and I should confirm it declares captureCommands taking the text and returning a QString. The top comment should describe both benchmarks and state that the full press yields 160,002 lines. It should also say the difference between the two timings is the text box taking those lines.